The clear button inside filter and search text fields has no accessible name, so a screen reader announces it as an unlabeled button. Every such clear button, in the outline filters and the Add Module search, should announce as "Clear", and the accessibility checks should cover it.

OutlineFilter::makeField builds the QLineEdit with an object name, placeholder and accessible name, then turns on setClearButtonEnabled. Qt adds its own QToolButton child for clearing, and nothing gives that child a name. The Add Module panel builds its search field by hand, so it needs the same fix. Routing it through makeField gives one place to handle this. Right after enabling the clear button, I name every QToolButton child of the field with the localized Latin1::text("ClearField", "Clear"). This probably only works if Qt creates the button at that point and not later, so that needs a look.

The tab-order check will also flag this button, since it takes no focus. I'll skip any widget whose parent is a QLineEdit, because the field itself clears from the keyboard. The window tests should type text into the Add Module "searchField" and the disk browser's "diskFilter" so the clear button is visible. That way the tests pin down both its name and its exemption from the tab order.